When the tool runs with administrator rights, both granting access to a folder and restoring its saved permissions first check that nothing inside the folder is a link. Only then is cacls run. The check releases each subfolder as soon as it has looked at it. That leaves a window between the check and cacls finishing, in which a subfolder could be replaced by a link that cacls would then follow. Every checked subfolder should stay held until cacls has run, for both grant and restore.

In both 권한부여 and the restore path, 목록설정 takes a callback that receives the held root 대상. When 관리자권한 is true, that callback calls 링크없는지, which walks the tree through 첫링크. The walk lists each folder through its parent's hold, but it only keeps the folders on the current way down. When a level is exhausted, its 고정폴더 is dropped with the pop. So by the time the callback returns true and the command runs, only the root is still held. Every subfolder that was checked is free to change. The check is sound at the moment it runs, but it proves nothing about the tree cacls actually walks.

I want the callers to own the holds for as long as cacls runs. I'll declare a container of held folders in each function before 목록설정 is called and pass its address down through 링크없는지 into 첫링크. The walk then moves each level's hold into the container instead of dropping it. Because the container is declared in the enclosing function, it lives past the callback and past the command, and it is released when the function returns. Checking again after cacls would be too late, and holding only the path down is exactly the gap. Each held subfolder also needs its contents pinned, so that an empty folder stays open too. The exact rules in tree_links.h still need a look.

Several cases matter here. Without administrator rights, nothing is held, as before. On the 이미됨 and 처리안됨 exits the walk isn't reached, or cacls doesn't run. If 거부 throws, the holds are released by unwinding. A large tree means many open handles, which I accept. A test with a fake platform should pin down three things: every subfolder hold is still alive when the command runs, for both grant and restore; all holds are gone after the function returns; and no holds are taken without administrator rights.